When the window is closed through Exit or the close box, nothing is asked, even when the work is not saved. The next start says nothing either, so the user does not know the work was kept or how to get it back. After such a close, the next start should say that unsaved work was kept and where to find it. The way named should bring back that work, not whatever copy is newest.

Today RecoveryKeeper tells only one story at start. That story is a lock left behind by a process that is gone, which lookForCrashedRuns turns into copyOfCrashedRun. A run that ends through endCleanly unlocks and leaves its copy, but nothing records whether that copy held unsaved work. So the next start cannot tell a close with unsaved work from any other clean close. I'll let endCleanly take an `unsaved` flag, defaulting to false so the existing callers keep their meaning. When the flag is set, it writes the copy right away, whatever the quiet-time timer did. Only if that write did not fail and the copy exists does it drop a ".unsaved" mark file beside the copy. A mark pointing at no copy would be a lie.

At start, lookForUnsavedCloses collects the newest copy that has a mark and removes the marks as it reads them, so the user is told once. A second accessor exposes what it found. Whoever closes the window has to pass the flag. The start note shows only when no crashed run is reported, and it has to fit the status bar whole. Recover has to put the named copy first, because another window may write a newer copy meanwhile. Tests should cover typed-unsaved, saved, cleared and untouched closes, with only the first one producing the note.